The page's canvases are moving to plain owned pixel arrays so that memory is only set up when a canvas is drawn. The figure's plot buffer still lives in a growable vector, which likely keeps the largest capacity it has ever had. The figure buffer should follow the same pattern, sized to each figure, while the page keeps getting the same pointer, width, height and labels.

Today `orvane_figure` keeps the last figure's plot in a file-scope `std::vector<std::uint32_t>`. It calls `assign` with width × height zeros and hands `data()` to `CoveringRaster`, then writes that address into the JSON as "pixels" for the page to read. `assign` probably reuses the old capacity, so after one large scale the vector stays large. It is also the last pixel buffer on the page still held as a vector, since the canvases now hold `std::unique_ptr<std::uint32_t[]>`.

I'll make `figurePixels` a `unique_ptr` array too and `reset` it with a fresh allocation of exactly width × height. I'll keep the `()` value-initialisation so the pixels still start at zero, as they did with `assign(..., 0)`. Unlike the canvases, which leave their values to the next drawing, I'm not going to assume `CoveringRaster` or the replay paint every pixel. The pointer passed to the raster and the one written to the JSON both come from `get()`, so they stay the same buffer, and it must live until the next call because the page reads it afterwards. During `reset`, the old and new buffers exist together for a moment. A test should check that the reported pointer, width and height match, that the pixels the replay leaves untouched are zero, and that a second call at a smaller scale still gives correct labels.